The screenshot program shoots the address book, the scripts window and the composer, but not the message index windows. Mailbox windows now have their own Message and Edit menus, so the help images should show the separate list and mailbox windows.

The screenshot program's main runs a chain of shooting helpers: the address book, the scripts window and the composer. Each helper returns a failure count that is added to the total. After them it selects row 0 of the list and shoots the print preview, because those earlier shots change the selection. No helper covers the index windows: the main list floating in its own window, or a further mailbox opened separately with its own menus. I'll add a header under tests/ui for an index-window shooting helper, ShootIndexWindows, include it next to the other screen headers, and call it after the composer with the same window, output folder and Shoot callback.

Putting the call before the print preview is fine. The list->selectRow(0) that follows resets the selection anyway. The real risk is left-over state. If the helper floats the main list or leaves mailbox windows open, the print preview and any later shots could show the wrong layout. So the helper probably needs to dock the list again and close its windows before it returns. I still need to check that when I write it.

The new source file also has to go into the screenshot tool's build. A run should show the new images being written and no rise in the failure count.